Recorded input currently drops right-button events, so a replayed movie can never show a right click. Right clicks should survive as mouse down and up events that say which button was used, in their recorded order, so that replays match what the user did.

Today the recorded-input reader keeps left-button presses and wheel steps but discards right-button ones. The test for tick 3 expects only a MouseDown and a Wheel, and justifies the missing event with "the right button does nothing in a movie". That assumption no longer holds. The player has code that looks up what a right click is over, through `drawnAt`, and the stage's MouseX and MouseY now follow the pointer. Dropping the event means a replay cannot reach that behaviour. So I keep the event and record the button in `code`: 0 for the left button and 2 for the right, with the event's kind staying MouseDown or MouseUp.

Because right-button events now reach every consumer, the code that handles MouseDown and MouseUp probably needs to check `code`, so that a right release is not taken as a left click. That still needs a look. The test should pin tick 3 to exactly three events in their recorded order: a left MouseDown with code 0, a right MouseUp with code 2, then a Wheel with code -1.